On a control chart panel that has a second plot, the panel always splits into two plots, even when it is very short. On a low panel both plots get squeezed until neither can be read. Short panels should give all their room to the first plot, so at least that one stays legible.

Right now drawPanel sets `below` from hasSecond(panel.chart) alone. When it is true, the upper plot takes 62% of the area's height and the lower plot gets the rest, whatever the area's size. With many channels stacked, or in a small window, each panel can get only a few tens of pixels. At that size both plots lose their limits and points in the clutter. The fix is to also require a minimum area height before splitting. Below that height, the first plot uses the full area and the second is not drawn. I'll set a named threshold of 180 pixels.

I'm choosing this over shrinking fonts or changing the 0.62 ratio. The cause is the absolute size, not the proportion, and a threshold keeps the tall layout exactly as it is. Because the check is >=, a panel exactly at the threshold still splits. Since `lower` is built from upper.bottom(), it becomes zero-height when not split. Whatever uses `below` later probably already skips the second plot when it is false, but I still need to check that. A test should render a two-plot panel just under and at 180 pixels and confirm the split switches at that height. While I'm in there I'll also fix the garbled comment on MostNumbered.